Typed swim times are read differently depending on where they are entered. The results page, the entry time option and the command line's time parsing each have their own rules and their own error wording. Timekeepers want to type digits only: "12133" should mean 1:21.33 and "5834" should mean 58.34. Every place should read a typed time the same way and explain in plain words when the text is refused.

Today each caller reads a time on its own. The results page's readTime trims the text, calls parseTime and checks that the value is above zero and at most kMaxTime, but never consults timeTextProblem, so it gives no reason for a refusal. The CLI's entry add and result set run timeTextProblem and then parseTime, each with its own copy of the "not a swim time" message. Time parse lets digit-only text bypass both isTimeText and timeTextProblem, then prints whatever parseTime makes of it. I don't want to extend parseTime itself, because other code probably relies on how it reads stored text. Instead I'll add one reader for typed input that returns a value and a worded problem, and have all four callers use it.

In this reader, blank text means no time: value 0 and no problem. Digit-only text is read from the right: the last two digits are hundredths, the two before them are seconds, and anything before that is minutes. I refuse fewer than three or more than six digits, and seconds above 59 when minutes are present. Text with separators goes through timeTextProblem and then parseTime. Any result at or below zero, or above kMaxTime, is refused with a message. The CLI digit check still allows inner spaces, so how such text reads on the separator path still needs a look. Tests should pin down "12133", "5834", "834", two and seven digits, "16033", blank text, and an over-range time.